portkit has no way to talk to a CompuServe B+ host. Users who dial such a service can't download or upload files with it. They want a `portkit bplus` command that answers the host and runs whichever transfer the host starts. It should work from a chosen directory, let them pick a check method and resume a partial download, and bound the wait for the host.

Each subcommand lives in the kCommands table as a Command entry: a name, a usage string, a one-line summary and a run function, as dial and term are. Adding B+ means a new entry, "bplus", whose usage explains its options. These are --port and --baud, and --dir for both where downloads land and where uploads are read from. --check picks 0 to 3, with the smaller of the two sides' requests used. --resume offers to continue a partial download, and --wait gives a 60 s default. The entry points at a RunBPlus that still has to be written elsewhere. I place it next to dial and term.

For the directory, I'd rather not duplicate mkdir/chdir logic in the B+ code. I'll add EnterReceiveDirectory beside OpenTransferLine. It creates DIR if missing, makes it current, and returns an error message or "". Other transfer commands can likely share it. Tests should check that bplus appears in help. They should also check that a nonexistent nested --dir gets created, and that an unusable one reports its reason.